The words window should show, for each word, its memory from the set's or list's history: when it is due, how well it is recalled, and the reverse and listening columns. Today the per-word FSRS memories are only computed inside the due-keys lookup and thrown away, so nothing else can show them.

Right now dueKeys reads the history file with readPlainFile, capped at MaxHistoryBytes. It turns the bytes into answers with answersToSchedule and then replays them through fsrs::replayAll. It passes the result straight to dueWords, together with the score file's words and the current time and UTC offset. The replayed memories never leave that function. The words window now has Due and Recall columns to fill, and it needs those same memories keyed by word identity. I don't want it to read and replay the history a second way, so I'll split out a function that returns the QHash of memories, declared in the header. It returns nothing when the file cannot be read. dueKeys then calls it.

There is one edge case. dueKeys used to return empty on a failed read. Now it returns early when the hash is empty, which also covers a readable history with no answers. dueWords was fed an empty hash in that case anyway, but I'll check with a look at dueWords that it gave no keys for an empty hash. A test should pin down that the memories match what dueKeys uses, and that an unreadable history yields an empty hash.